While preferences are being saved, the temporary file that receives the new text is created with the process's usual mask applied, so for a while it is readable by group and others. This happens even when the file it replaces is owner-only, such as 0600. The text should be visible only to its owner until the old file's permission bits are applied, and a crash part-way through should never leave a copy more readable than the original. The final bits must stay as they are today: the old file's bits when one exists, and a plain create's bits when it does not.

Today `createTemporary` opens the temporary file with mode 0666, so the umask decides its bits. With the common 022 mask that gives 0644. Only later, inside `replaceFile`, does the code fchown the descriptor to the old owner and fchmod it to the old file's bits, and that happens only when there was an old file. So between creation and that fchmod the file already holds the full text with wider bits than a 0600 or 0640 original. If the process crashes in that window, the leftover temporary file stays that way.

I'll create the temporary with 0600 instead, so nobody but the owner can read it from the start. The fchmod then has to run in every case, not only when an old file exists. When there is no old file it should apply 0666 minus the process mask, which keeps the existing rule that a new file gets the bits of a plain create. The fchmod goes after the text is written and before the fsync, so the file is still private during the write. The rename, the step that publishes the new name, still comes after.

The awkward part is learning the mask. Calling umask to read it also sets it, which briefly changes the mask for every thread in the process. So I'll read the `Umask:` line from /proc/self/status, and only fall back to the set-and-restore trick when that line cannot be read. The ownership handling stays best effort, as it is now.

The test should hook each probe step (Created, Written, Flushed, Closed) and read the temporary file's mode from the folder at that moment. It should pin 0600 at created and written, and the old bits at flushed and closed, for old files at 0644, 0600 and 0640. It should also check the final file's mode. With no old file and umask 022, the expected sequence ends at 0644. The test sets the umask itself and restores it afterwards, so the result does not depend on the environment. The existing test for a new file's plain-create bits should keep passing.